At high DPI the small triangle arrows in the spin box buttons stay 7 by 4 physical pixels, so at 144 or 192 DPI they look tiny and out of proportion to the scaled buttons around them. The tree list's sort mark and scroll bar arrows have the same problem. These glyphs should keep their 96-DPI shape at every scale: the same proportions, grown with the DPI and still centred in their buttons. Otherwise the controls look broken on high-DPI screens.

Today the spin box's drawArrow takes the box centre and sets single pixels, four rows of 1, 3, 5 and 7, at a fixed 4 pixels high. It never looks at the DPI. TSpinEdit::paint also insets the boxes by a literal 1 pixel. The tree list's triangle and sideTriangle helpers do the same with hline and vline. So the glyph keeps its size in physical pixels while everything around it scales.

I could draw each row wider, but the cleaner fix keeps the 96-DPI design grid. I treat each design row and column as a scaled run and fill the rectangle from scaled(k) to scaled(k+1). The triangle then grows in both directions without gaps, and rounding matches the rest of the layout. drawArrow gets a dpi argument, places the left edge at the centre minus scaled(3), and fills with the brush. The inset becomes scale(1). The tree list's sort mark offsets and drop position need the same treatment.

The spin box test should build TSpinEdit at 96, 144 and 192 DPI and find the arrow colour's bounds inside upButton and downButton. The bounds should measure scaled(7) by scaled(4), and the arrow should be centred within scaled(2) of the middle. Centring allows some slack because the left inset and integer halving can shift it by a pixel or so. The tip row should hold exactly scaled(4) minus scaled(3) pixels: the top row for up, the bottom row for down. That pins the shape, not just the size. To support this I need a bounds-of-colour helper next to countOf. I also want a PNG kept on failure for each DPI.